The rotation tests check the written schedule against the picture list itself. For each path, the expected "path|letter" line takes its letter from what the picture list shows in its first sub-column. If the list and the schedule agree on a wrong placement letter, the tests still pass, so they never really pin down placement. I want each test to state outright which entries it expects and with which letter: the single-entry case, the three-entry best-placement case and the 300-entry case. That way a wrong placement is caught wherever it comes from.

Today `ExpectOn` takes an entry count and the expected active line. It checks the button states and compares `Schedule().size()` with the count. It then builds the expected lines by walking `Paths()` and joining each path with `SubItem(i, 0)` of the `pictureList` view. Both sides are sorted and compared. The letter on the expected side therefore comes from the same code that drives the schedule. The check only proves that the list view and the schedule agree, not that either one is right. That circularity is the whole problem.

I'll have `ExpectOn` take a `TextLines` of expected "path|letter" lines, in any order, from the caller. The sort-and-compare stays, and the separate size check goes, because comparing the sorted vectors already covers the count. Keeping the count argument next to the list would be redundant and could drift from it. I'll also stop reading the list view for the expected side. Mixing the two sources would just bring the circular check back.

Each caller then writes its lines by hand. `OneEntryThenDisable` expects its path with "N". The three-picture test expects p1, p2 and p3 under `Pictures()` with "B". The 300-entry test is the interesting edge case: it schedules the same `tiny` file 300 times. So the expected list holds 300 identical lines, `TextLines(300, tiny + "|B")`, and sorting plus equality treats them correctly as a multiset, duplicates included. I'll add a short comment there that a target width being set is what gives "B". Afterwards I should check whether `Paths()` still has other users in the fixture, or whether it becomes dead. The tests should pin both the exact letter per entry and the exact count.